The event option parser sets the shortage and statement-error return codes from bare numbers (1016 and 3000), while other step code already uses named return codes. The two should share the same named values. Then a code means the same thing everywhere, and changing one stays consistent across the host.

In append, host_parse_list_add returns a negative index when it fails. Today the code maps -1 to 1016 and any other negative value to 3000, writes the result into ParseResults::callback_rc, and returns false. Those literals repeat meanings that the host return-code header probably already names. The grouping code already uses host::kRcShortage for memory failures, so 1016 here should be that same constant. I'll include host/return_codes.h, use kRcShortage for the -1 case and kRcStatementError for the rest, and make sure kRcStatementError is defined as 3000. The group fail_rc literals (108/1008) get the same treatment in their file. The callback_rc comment in ParseResults should stop listing the literal values and just say "0 or a step return code".

The mapping itself must not change: -1 still means shortage, other negatives mean statement error, and the results must stay the same numbers. A test should make host_parse_list_add return -1, and separately another negative value. It should then check that callback_rc equals 1016 and 3000 respectively and that append returns false.